When a book printout fails because the printer's queue refuses jobs, the "Error de impresora" message passes on the print service's own English text (for example "not accepting"). It should instead name the printer and, in Spanish, say that its queue accepts no jobs and nothing was printed.

Today the test for a refused queue checks the message's title, and of its text only that it contains the queue's name. That lets the print service's own wording, such as "accepting", reach a Spanish-speaking user. Other failures are being moved to plain Spanish sentences that name what failed: damaged backups, full disks while writing a PDF, and missing folders. The printer case should read the same way, so I want a fixed opening sentence that names the printer by ServicioDeImpresion::Cola() and says its queue accepts no jobs and nothing was printed.

I check with startsWith rather than equality so that a later clause can still follow the opening sentence. I also add a negative check that "accepting" does not appear. The title stays "Error de impresora", and the folio still advances only after the service accepts the job again. The code that builds the printer message probably still needs to be reworded to match.